When several script engines are first created at the same moment in separate threads, for example with parallel decoding (decode -j) or with several buses, Qt still prints type-registration warnings on standard error. Startup should leave the output clean, with no such noise, however many threads start engines.

At the moment registerBuiltIns calls qRegisterMetaType<QList<int>>() before the diagnostics and machine functions are registered. The idea is that the type is settled before any decoder thread makes its own engine. That only half works. The first script engine registers QList<int> and QObjectList, each with its converter, and it probably does so in the script library's own copy of the type ids, not in the one our code sees. Registering from our side therefore does not stop the engines racing each other, and QObjectList was never covered at all.

I would rather not chase every type and converter the engine registers internally. Instead I build one throwaway QScriptEngine in a scope of its own inside registerBuiltIns, so its side effects happen once on the main thread. That covers whatever the library registers, including types it may add later. This needs the QScriptEngine include and no longer needs QList or QMetaType. The cost is one engine built at startup. A test should run decode -j, and also a setup with several buses, then check that standard error has no registration warnings.